When a table on the PostgreSQL server is opened as a recordset, the rows can be edited only if the SELECT list happens to contain the table's whole primary key. A query that leaves out the autonumber key column, or a table with no primary key at all, comes back read-only, unlike a file database, where such rows can always be edited. Opening a server table for writing should give an editable recordset in these cases too. The user should still see only the columns they asked for, and updates, deletes and inserts should find the right row.

Today `ServerSource::create` runs the given SQL and builds a `FieldInfo` for every result column. If the source is updatable and reads from one plain table, it looks for each `primaryKey` column of that table among the result columns, matching on `sourceTables` and `sourceColumns`. If any key column is missing, `complete` stays false and nothing is writable. `keyCondition` and `insert` then take key names from `m_fields.at(index).sourceField`, so a key has to be a visible field. That is the cause: a key the user did not select, or a table with no primary key, leaves the recordset read-only.

My fix is to add the needed columns to the query myself and hide them. I'll add a helper, `addRowKey`, that works on a copy of the `SelectParts`. It only acts for a single non-subquery table with no aggregates, no DISTINCT, no UNION and an empty GROUP BY, which is the `oneTable` test in `create` plus the GROUP BY check. It gathers the autoNumber fields from `database.fields(table.name)` and appends any that are not already shown. A field counts as shown if the list contains a star item or an expression equal, ignoring case, to the qualified or bare quoted name. It returns how many columns it added. If the table has no autonumber field, it appends `ctid`, so the row is found by its physical place, much as a file finds rows by row number. I prefer this to making the key visible, which would change the column set the user sees, and to giving up on keyless tables.

`create` then gets a `hiddenColumns` count. Columns from `shownColumns` onward become neither fields nor info, but they still go into `origins`, and their tables are still described, so the key search can find them. `m_columnCount` keeps the full width so the row built after an insert has room for the hidden values. For the key itself I use the table's `primaryKey`, or `ctid` when that is empty and a hidden `ctid` column is present. A `ctid` key matches by column name among the hidden columns only, since it has no source column. I store the names in `m_keyColumns` so that `keyCondition` and the insert's RETURNING list no longer depend on `m_fields`. I also require `m_fields` to be non-empty before treating the source as updatable, because `m_fields.first()` gives the table.

`ctid` changes when a row is updated. So in `update` I append `RETURNING ctid` when the key is only `ctid`, pass a `PgRows` to `serverExecute`, and write the new value back into `stored` at the key index. `serverExecute` probably needs that extra out-parameter, so its signature in the database code still needs a look. Insert with a `ctid` key asks for `RETURNING "ctid"`. I expect that to work, but the quoting should be checked.

`openTable` applies the helper only when the database is writable. It uses `run.toSql()` whenever columns were added, because the plain translated SQL lacks them, and keeps the old path otherwise. The unmodified `select` still goes to `create` for its one-table checks.

Tests should cover these cases:
- A server table with a serial key opened with a column list that omits the key is editable, shows only the chosen fields, and updates the right row.
- A keyless table can be updated twice in a row, which shows the refreshed `ctid` is kept, and can be deleted from.
- An insert into each kind of table fills the hidden key.
- A read-only database adds no hidden columns.
- A grouped or joined query stays read-only.